Three things go wrong when the app restores its saved layout. A main window placed flush against the screen's left edge (x = 0, the usual spot without a window manager) is treated as never saved and reopens at the default position. After the pass list gained columns, the column order users saved with the earlier, shorter list is thrown away. Hidden columns are not remembered at all. Restoring should keep a left-edge window's place and size, carry an older column order over with the new columns placed after it, and bring hidden columns back hidden.

RestorePlacement reads the stored bytes and gives up when `wp.normal.left == 0 || wp.normal.right == 0`. The intent is to catch an absent value, which reads as all zeros. But a left edge of exactly 0 is a real position. What an absent or useless record actually has is no width, so I will reject only when `right <= left`. That still refuses the all-zero case and a zero-width rectangle, and it lets a window at x = 0 through.

In ColumnLayoutFromArrays the order array is padded to the current column count with zeros before the permutation check. An order saved for fewer columns, such as the old 14-entry pass list read as 16, then has extra zeros that duplicate column 0. The check fails, so the user's order is dropped. RestoreColumns makes this worse: it always passes `n` to Int32ArrayFromBlob, so it cannot tell stored entries from padding. I will take the real entry count from `reg.ValueSize(name + "_ColOrder")`, capped at the buffer size. If fewer than two entries exist, I fall back to `n`. Those zeros fail the existing first-two-entries rule, so a missing order still yields no order. Inside ColumnLayoutFromArrays I will keep `min(order size, count)` entries, require them to be a permutation of 0..stored-1, then append the remaining column indices in ascending order. An order that names a column outside its own range, such as {0, 2} for three columns, must still be refused. I considered simply padding with the missing indices instead of zeros. That would accept orders that reference columns they do not cover, so I am not doing it.

For hidden columns, the header reports a hidden section as 0 wide, and 0 already means "no width". I will encode hidden as a negated width. When reading, a negative value yields the magnitude as the width plus a hidden flag. I compute the magnitude through unsigned negation so the most negative int does not overflow, and I keep the 0xFFFF mask. A zero width stays nullopt for both the width and the hidden flag. This needs a new per-column optional<bool> in ColumnLayout alongside `widths`.

Callers have to follow. Saving must write `-max(1, default width)` for a hidden section so the column has a sensible width when shown again. Restoring must apply `setSectionHidden` from the flag. The layout struct's declaration also needs the new member.

Tests should cover the placement cases: all zeros refused, a zero-width rectangle refused, and a left-edge window round-tripping exactly. For columns, a 14-entry layout read as PASSLIST_COLUMNS should keep its widths, leave the new columns at defaults, and give the reversed order followed by 14 and 15. A negative width should come back hidden with the positive width. The existing assertions on stored sizes should use PASSLIST_COLUMNS rather than literal numbers.